When the desktop program posts a song and the answer comes back too late, it gives up and sends the request again. The service treats the retry as a new request, so a slow moment can leave the same song posted twice. A repeated post request should make exactly one post and answer with the first post's id. That should hold even if a later post has already deleted the first one, and even when two service instances get the same request at once. One person's retry must never match another person's post.

Today every store's addPost takes a user, a song, an optional deleteId and a time. In one transaction it removes the user's own post named by deleteId, if there is one, then inserts the new post and returns its id. Nothing in that call can tell a first request from a retry of it. A retry after a lost answer therefore inserts a second row. If it also carries a deleteId, it may try to remove a post that is already gone. The program needs to send something that identifies the request, and the store needs to remember it.

My plan is to give addPost an optional key. The service reads it from the update request and accepts only 1 to 64 letters, digits, "-" and "_". Anything else counts as no key, so such a request posts as it does now. Under a key, the store first looks for an earlier post by the same user under the same key. If it finds one, it returns that id and stores or removes nothing. I keep the keys in their own table, keyed by user and key, rather than as a column on posts. A later post deletes the earlier one through deleteId, and a column would go with it. The retry would then find nothing and post the song again, which is the duplicate we are trying to stop. Keys belong to users, so another person sending the same string gets their own post.

Two instances can receive the same key at once, so the lookup and the insert must not interleave. In SQLite the store's Transaction begins immediately and holds the write lock from the lookup onward, so the second instance waits and then finds the key. The Postgres store gets a matching table in a new migration. How its addPost settles the race still needs careful writing there, and the same tests have to pass against it. The SQLite schema version moves to 3 with its own migration. The Store interface, both stores and the service's update handler all change together.

In this test file, every existing addPost call gains std::nullopt as the key, so those tests keep their current meaning. That includes the failed-write test, where a missing user breaks the foreign key and the deletion has to roll back.

The first new test pins down three things. A repeated key at a later time returns the first id and leaves one post. After a post under another key deletes the first post, the old key still returns the first id, and Ann's own posts hold only the newer one. Bob using Ann's key gets a different id, so the feed has two posts.

The second test opens two stores with open() and races the same key from a thread and the main thread, 20 rounds, each round with a fresh key. Each round must return equal ids, and Ann must end with 20 posts. This depends on open() giving two instances over one database for each parameter, which I still need to check. The file probably also needs <thread>.